The card-printing tool accepts track texts that the magnetic tracks cannot carry. It checks only that each character fits the printer's code page, so control characters such as SO, CR or ESC get through even though the print stream uses those bytes to frame the track data. Lowercase letters on track 1 and letters on tracks 2 and 3 also get through. Each track should accept only its ISO character set, and a refusal should name the bad character and the allowed range. The help text should state those sets. The print-position adjustment bounds should match the driver's own.

Today TrackText converts the argument from UTF-8 to UTF-16 and rejects it if FirstUnencodable finds a character outside the printer's 8-bit code page. It then rejects texts longer than kTrackLimits allows. The code-page test is the wrong test for a magnetic track. A control character encodes without trouble in the code page, but the stream that carries the tracks uses SO between tracks, CR at the end and ESC before a sequence. On the driver side, the escape handler and the devmode merge are being taught to refuse or drop stored texts that hold control characters. The tool should catch these earlier, with a clear message, rather than pass them to a driver that refuses them.

Beyond the framing bytes, each track has a real character set. Track 1 is the 6-bit set from space (0x20) to "_" (0x5F). Tracks 2 and 3 are the 4-bit set from "0" to "?" (0x30 to 0x3F). A range check per track is simpler and stricter than a list of forbidden control bytes, and it also catches lowercase letters and accented characters. So I am replacing FirstUnencodable with FirstOutside(text, first, last), which reports the first character outside an inclusive range and counts a surrogate pair as one character. I am also adding a small per-track table holding first, last and a readable description. The header comment needs to change from "survives the code page" to "keeps to a range".

The refusal message should name the character, the track and the allowed range in U+ form, plus the description. For naming the character, I print the quoted glyph together with its code point for printable ASCII from 0x21 to 0x7E. For anything else I print only U+XXXX, including space, where a quoted blank would be confusing, and control characters, which would garble the terminal. I keep the order of checks: invalid UTF-8 first, then the character set, then the length. Once every character lies in an ASCII range, UTF-16 units and characters are the same count, so the length check on wide->size() stays correct.

The help text for --track1 to --track3 should tell users the allowed sets up front, so a refusal is not a surprise. The first and last character of each set goes there alongside the existing length limits.

While I am here, SetAdjustments hard-codes -94 and 94 for the list parse and separate per-field minimum and maximum arrays. The driver is gaining shared range constants in settings/devmode_ranges.h, which its devmode validation uses to clamp the adjustments. The tool should use ADJUST1_MIN, ADJUST1_MAX, ADJUST_MIN and ADJUST_MAX from there so the two cannot drift apart. Those constants probably hold the same values as the current literals, given the two-digit field encoding the comment describes, but I should confirm that. This file needs the header included, plus <cstdio> for snprintf.

Tests should check several cases. For every track, the tool must refuse SO, CR, ESC, DEL and other control characters with the new message. It must refuse lowercase letters and characters beyond 0x5F on track 1, and letters and space on tracks 2 and 3. A supplementary character built from a surrogate pair should be reported by its single code point. The boundary characters at each end of each range must be accepted, and the length limits must still apply. The printable and non-printable forms of the character name should each be pinned once. The adjustment bounds should be tested at the driver constants and one step past them.